The C++ sources are formatted inconsistently. Line wrapping, operator placement in wrapped conditions, include ordering and brace layout all vary from file to file. We want the whole tree to follow one consistent clang-format style, so reviews show real changes rather than layout noise.

In this file, the definition of writeFileAtomically wraps its parameter list at a narrow width. The mkstemp template expression is split with leading plus operators. In modificationTime, `struct stat st {};` sits on one line. None of this changes behaviour. Other files wrap the same kinds of expressions differently, and sometimes put operators at the start of a line instead of the end. So I am applying the project-wide format in a single pass: a wider column limit, binary operators kept at line ends, and the layout clang-format produces for empty brace initialisers. The matching declaration in the header must be reflowed at the same time so declaration and definition stay visually aligned.

The tempting alternative is to hand-edit only the worst lines. That would not hold, because the next automated format run would churn them again. The only risk is an accidental semantic edit, such as the include moves in other files. This file's diff has to stay whitespace-only. The existing tests for atomic writes and file modes should still pass unchanged, and I am not adding any new behaviour tests.